The image editor's Select Scanner and Acquire Image menu commands are permanently disabled, because scanning has been treated as a service that has not landed. Users cannot bring a page from a scanner into the program at all. The frame window should drive a scanner. Select Scanner picks the source, and Acquire brings in pages, each scanned page opening in its own new image window. The two commands should be enabled until first used, and after that only while the source manager is open and no source is. Scanner errors should be reported, and closing the frame should wind scanning down cleanly.

Today the frame's command table gives both scanner commands the Never enable rule, whose comment says the printing and scanning services have not landed. OnImageFrameCmd has no case for kSelectScanner or kAcquire, so nothing can reach a scanner. There is an acquisition engine, CTwain, with virtual hooks for a received DIB, transfer-ready, errors and state changes. The most direct fit is for CIMDIFrameWnd to also inherit CTwain, beside QMainWindow and ImageFrameWindow, and override those hooks. A separate scanner object owned by the frame would need the same callbacks forwarded anyway. DibReceived opens each page in a new image window, counting pages in pagesReceived_. TwainError reports the failure. StateChange simply reruns UpdateCommandStates, so the menu follows the engine's state.

Enablement needs its own rule rather than a reuse of Never. So I add an Enable::Scanner case that asks ScannerCommandsEnabled. It is true before the first use, tracked by scannerUsed_, and afterwards true only while the source manager is open with no source open. CmSelectScanner and CmAcquire both go through a PrepareScanner helper so the engine gets set up once. Source requests arrive as queued events. So event() first hands anything to a free function, deliver_source_event, which routes a pending source request to the frame's engine and reports whether it consumed the event. In the destructor the message notifier is set to nullptr before the children go, so no request lands on a dead frame.

Edge cases are a feeder sending several pages, which must give several windows, and a cancel or error mid-transfer, which must leave the commands in the right state. Tests should pin down that the commands are enabled before first use, disabled while a source is open, and re-enabled once it closes. They should also check that one window opens per page, and that events which are not source requests still fall through to the existing handling.